The sources and tests do not follow one consistent layout. Many lines run past the project's intended width of about 100 columns. Others were wrapped by hand in ways the project's formatter would not produce, and trailing comments are misaligned. The affected files include this spreadsheet-export test file and its neighbours. Reviewing and diffing these files is harder than it should be, and every later edit picks up unrelated whitespace churn. I want the affected files brought into the project's standard formatting, with no change to what any code or test does.

Right now the spreadsheet export tests contain several statements that are much wider than the rest of the code base. Examples are the `EXPECT_EQ` checks on the empty Lotus and Quattro Pro exports, which pack whole `std::vector<TRec>` literals onto single lines, and most of the `ExpectRefused` calls, which put the file name and the long refusal message on the same line. The same pattern appears in other files I am touching. These include the Lotus-family writer's `WriteCell` signature and `TKyRExportToQuattroPro` constructor, the DIB tests, the format table in the office round-trip test, and the page-range test. In a few places the opposite happens: a statement was split by hand even though it fits in 100 columns.

The cause is simply that these pieces were written or edited without running the formatter, or under a different setting. I am not going to hand-edit each spot. Instead I will run the project's formatter over the affected files, probably configured with a 100-column limit. Hand-wrapping would produce exactly the kind of drift I am trying to remove, and the next formatter run would undo it. Accepting the tool's output, even where it looks a little awkward, keeps the layout reproducible. The immediately invoked lambda passed to `DecodePackedDib` in the DIB test is one such awkward case, since the tool splits the `.data()` and `.pixel(0, 0)` calls onto separate lines.

Some of the results are worth checking. The refusal messages in `GridsBeyondAFormatsReachAreRefusedBeforeWriting` are long string literals. The formatter puts each one on its own line after the file-name argument, but it must not split or alter the text. These strings are compared exactly against what the exporters throw, so a changed character would break the test for the wrong reason. The trailing comment "the count cannot wrap to 0" moves with its byte literal onto the continuation line, and that is fine. Trailing comments elsewhere, such as the `TFormat` field notes and the palette-entry notes in the DIB test, get realigned. In the DIB test, the formatter also puts the short `if`/`else` branches on single lines, so the style appears to allow that.

Lines that now fit within the limit are joined rather than left split. The `FieldByName` error check in the dataset test is one example. This matters, because a pass that only breaks lines would leave the two directions inconsistent.

Nothing else should need to change. No identifiers, byte values, record codes, expected bodies, indices or message texts move. The byte vectors for the empty exports are the same records in the same order. The index arithmetic `3 + 256 + 256 + 255` and the checks on `tallXls` and `wq1` stay as they are. The only difference is where the line breaks fall. I will still read the result once instead of trusting the tool blindly, mainly to confirm that no string literal was joined with a neighbour.

For verification, the existing tests themselves are the check. Every test in these files should build and pass exactly as before, because their logic and expected values are untouched. It would also be worth confirming that running the formatter again over the tree produces no further edits. That shows the files now match the configuration and will stay stable under later formatting runs.